Some of the load tests feed their tables through the sqlite3 command-line program, so the suite fails on any machine where that tool is not installed. The same tests also check things that other tests already cover: the dump verb's CSV and derived classes that come before their base. Meanwhile the CSV quoting rule is only partly pinned, because no field holds a quote and nothing else. The load tests should run with nothing outside the test binary, each behaviour should be checked in one place, and a quote on its own should be shown to force quoting.

Today the keyed-table test builds its database with RunSqliteClient. That helper starts the sqlite3 client through popen and pipes SQL into it. The test therefore depends on a program being on the PATH, and on a shell quoting the path in single quotes. A missing client does trip the ASSERT_NE on the popen result or the ASSERT_EQ on pclose. The trouble is what that failure says: it reports an environment problem as a test failure. The same test then runs the dump verb and compares its output with Csv(root). That is a second concern hanging off a test whose subject is ID order in a keyed table.

The fix for the first problem is to write the table the way every other fixture in the suite does, through CSqlFixture. It opens the file with the sqlite3 library, and its Exec should take the whole ClassTableSql plus InsertSql script, BEGIN through COMMIT, in one go. ID INTEGER PRIMARY KEY still makes ID the rowid, so the rows still come back in ID order. That keeps the table at C=1, c=2, B=3, A=4: derived classes numbered before their bases, the way a scan numbers them. The test should still yield A{B{C{c}}} with no messages. Once no test calls RunSqliteClient, it can go from the helper header together with the cstdio include. StoredRows can go as well, since its "in table order" promise now sits in the comment on Rows.

The dump check comes out of this test rather than being ported. The dump verb's CSV belongs with the Access tests, and the comment above the test will point there. I still need to confirm that those tests do compare dump output against the same CSV. I considered keeping the dump check and only swapping the table setup. That leaves two places to update whenever the CSV format changes, so I won't.

For the same reason the random-order case that puts C=5 first, ahead of its bases B and A, is dropped from the row table. Derived-first order is exactly what the keyed table already pins, and the comment above the table will say so. The remaining random cases still pin members attached after the first pass, later children kept in table order, and members never acting as parents.

The CSV test currently has row 1 carrying a description with a comma, quotes and a CR LF all at once, and a parameter whose comma forces quoting. Row 2 is NULL in every text field but Class, which holds a plain g, so no field is quoted for a quote alone. An implementation that quotes only on commas or line breaks would pass. I'll give row 2 the parameter "q", quotes included and nothing else. The expected CSV becomes """q""": the field is wrapped in quotes and each inner quote doubled. The other NULL columns of row 2 stay empty, and its NULL Row still shows as 0. The comment on the test will name the three triggers.

What the tests must pin afterwards: the keyed table loads whole, in ID order, using only the library. The comma, combined, and quote-only cases each appear in the CSV expectation. The root's name still shows the path with a blank after every hyphen. I'll rebuild and run the load tests. I'll also check, probably with a search for RunSqliteClient and StoredRows, that no other test still calls the two helpers I remove.